Test fixtures across the app suite each create a scratch directory in SetUp and remove it by hand in TearDown. If SetUp fails partway, or someone forgets the cleanup, directories are left in the system temp folder, and every fixture repeats the same boilerplate. Each fixture should get a per-test scratch root that is created and removed automatically.

Right now OpenEpubUrl calls testing::fresh_temp_dir("oeu") at the top of SetUp, stores the result in a plain fs::path root_, and calls fs::remove_all(root_) in TearDown after open_gate() and app_.reset(). The helper builds a name from a tag, the pid, and the suite and test names, wipes any old copy and creates the folder. Cleanup depends on TearDown running. Five other fixtures (AppTest, TwoApps, Wipe, DeepLinkApp, SingleInstance) repeat the same pattern. I want an owning type, test_support::TempDir, whose constructor makes the directory and whose destructor removes it. Once it is a member, nothing in SetUp or TearDown needs to touch the directory, and fresh_temp_dir can go, along with its unistd.h include.

In this file root_ becomes a TempDir. Callers use root_.path() where they used root_: the Headless::start argument and the books_ computation. TearDown keeps open_gate() and app_.reset(). Ordering matters here. Members are destroyed in reverse order of declaration, and root_ is declared before books_, slot_ and gate_. So the directory outlives those members. Since TearDown already resets app_, the app is gone before the folder is deleted. A test should check that the directory exists during the test and is gone afterwards, even when SetUp bails out.